The relay's WebSocket address handling is stricter than the URLs people actually configure. An address with an empty port such as "ws://h:/x" is rejected, when it should mean the scheme's default port. A path containing a space such as "ws://h/a b" is rejected, when it should be percent-encoded the way our other request lines are. A room relay URL written with an upper-case scheme like "HTTPS://h" is not recognised as https, so it never yields a usable secure WebSocket address. These valid inputs should connect instead of failing.

Right now parse_ws_address refuses "ws://h:/x" because it treats the empty text after the colon as an invalid port, in the same bucket as "ws://h:0" or "ws://h:8a". It also refuses "ws://h/a b" because of the space in the path. On the other side, websocket_address matches the http and https prefixes case-sensitively, so "HTTPS://h" probably falls through to the leave-it-alone branch meant for schemes like ftp. Each of these is legitimate input that we currently drop.

For the port, an empty value should fall back to the scheme default: 80 for ws, 443 for wss, with the host header left without a port. Only the empty case changes. "ws://:80/x" (no host), zero, 65536 and non-digit ports stay errors. For the path, rejecting is less useful than encoding, and the target should read "/a%20b". I want this to match the encoding our other request lines use, probably by calling the existing helper rather than writing a second one, so every target comes out the same way. It must not hide control characters, though: "ws://h\r\n/x" still has to fail, as do the malformed bracket forms. For the relay URL, I compare the scheme prefix without regard to case and swap the http part for ws. That turns "HTTPS://h" into "wsS://h/api/rooms/r/ws". It looks odd, but the parser already accepts "WSS://h", so this address is read as wss.

The tests should cover all three cases. The empty port parses with port 80, host header "h" and target "/x". The spaced path parses with target "/a%20b". Both of these come off the reject list, while every other rejected input stays on it. The upper-case https relay URL produces the mixed-case wss address.